A payout run keeps, for every due merchant, the ids of its ledger rows and a table of daily sums in plain lists of eight-byte numbers until that merchant is posted. On large runs this drives the run's peak memory up. The daily table also finds each row's day by searching the whole list. The run should hold the same information in much less memory and do less work per row. Everything it writes must stay exactly as it is today: reports, ledger balances, settlement numbers and which rows are left unsettled.

Today each ledger row that a settlement takes is added to the merchant's daily table through `AddToDaily`. That function turns the row's timestamp into a date, searches `Daily` with `find_if`, and appends a zeroed day if none matches. The merchant's row ids sit in a `std::vector<int64_t>`. `JoinIds` turns them into a comma list with `std::to_string`. Both lists stay alive for every merchant until that merchant is posted, so the run's high-water mark grows with the merchant count, at eight bytes per number. The search over days also costs a full scan per row.

I plan to store both lists packed. Each id and each day becomes its difference from the previous one, and every number is zigzag-encoded and written seven bits to a byte. Most ledger ids, Julian days and daily sums in cents then take one to three bytes each instead of eight. The lists are only ever read forward, in the order they were filled, so a forward `const_iterator` is enough. `JoinIds` can take the packed list directly and format with `std::to_chars`. Rows arrive in date order, so the common case is adding to the last day written: that entry's sums are re-read, the bytes are cut back, and the entry is written again. A day already present earlier in the table, reached out of order, must still take the row rather than start a second entry. I probably track whether days have stayed rising to know when the slower path is needed. A `std::map` or sorted vector is the other obvious choice, but it would change the order the report prints days in. It would also keep the eight-byte width, which is the real cost here.

The edge cases are in the arithmetic. Differences between ids such as `INT64_MAX` and `INT64_MIN` overflow signed subtraction, so the difference has to wrap as unsigned. The same goes for adding it back when reading. Empty lists, repeated ids, a default `Date()`, and sums near 2^61 that are added together must all round-trip. The first test pins this down. It rebuilds the old find-or-append table alongside the packed one and checks size, order and every field, including through `operator[]`. It also checks the id list's size, emptiness and unpacked contents.

The report is the second place where memory and time go. Today its daily and adjustment tables go through the general table writer, built from `Value` arrays. Writing them straight into the page saves that intermediate form, but the output has to stay byte for byte the same. The second test builds the expected text with `HTMLARRTOTABLE` from the same cells. Its inputs include zero shown as blank, amounts at two decimals (including a three-decimal fee total), negatives, very large cents, and escaping of `&`, `<` and quotes in names and references. It also checks that appending to a buffer that already holds text gives that text followed by the report.

Marking rows settled and rewriting balances should run over runs of consecutive ids rather than a long id list. The risk is touching rows that lie between runs: another merchant's row, a pending row, one after the cut-off, or one settled earlier. The third test interleaves exactly those rows. It checks that each keeps an empty or earlier settlement number and a zero balance. It also checks that the taken rows carry a running balance and that the settlement record totals 355.00.

Other parts need a look as well. `FundMerchSettle`'s `Daily` and id fields, and every caller that indexed them as vectors, must move to the packed types. `FromCents` may no longer be needed. The benchmark should report the run's own peak and a digest of everything written, so that two builds can be compared for identical output.